Tiled views can only show pictures stored as ready-made blue-green-red-alpha colour. Scientific images, such as 16-bit microscopy channels or floating-point astronomy data, cannot be shown at all unless the caller converts every tile to colour first. That conversion loses the data and forces a re-read each time the contrast or colour mapping changes. I want sources that supply typed samples. The view should keep those samples raw and show them through an adjustable display mapping. Changing the mapping should redraw what is visible without blanking tiles and without reading them again.

Today the cache's `upload` takes a `TileReader::Arrival` and reads texels straight from `a.pixels`. It assumes that the reader's buffer is already blue-green-red-alpha for the tile's rectangle. For typed pictures that assumption fails. The reader buffer now holds raw samples of `pixelBytes(layout)` bytes a pixel, and the view keeps those raw tiles so that a remap needs no read. The colour texels are produced through the DisplayMapping just before upload. So the upload can no longer be tied to an arrival. It has to accept a request and a pointer to packed texels the caller made. One option is a second upload overload for the mapped path. I prefer one function that takes `const TileRequest&` plus `const unsigned char* texels`, with the colour path passing `a.pixels.get()`. That keeps a single copy of the part-splitting and error handling.

Each cached tile also needs to record which mapping its texels came from, so the view can tell which visible tiles are out of date after `setMapping()`. I add a `mapping` field to `Tile`, defaulting to 0, which colour pictures never change. As with stale tiles, an old-mapping tile keeps drawing until its replacement is in. The upload comment should say that the replaced tile goes once the new one is in, whether it was invalidated or made with an older mapping.

Budget is the tricky part. When a visible tile is remade for a new mapping, the new tile replaces one of the same key. Today `makeRoom(bytes, ...)` would evict other tiles to fit a full extra tile, even though the old one is about to go. Near the budget it could even refuse to upload, and the remap would stall. With `inPlace`, I look up the existing tile by `find(key)` and count `min(replaced->bytes, bytes)` as freed. I then ask `makeRoom` only for the difference. The budget is exceeded by at most that amount, and only while both copies briefly coexist. `inPlace` defaults to false so ordinary uploads behave as before. Taking the min keeps `bytes - freed` from underflowing when the old tile was larger.

Elsewhere, the view must call `upload` with the new signature in both paths. The reader starts with the layout and sizes its buffers from it. A test should pin down three things. First, an in-place upload at a full budget succeeds without evicting unrelated tiles. Second, the old tile keeps drawing until the new one lands, and then carries the new mapping value. Third, a non-in-place upload still evicts or refuses as before. Colour pictures should upload unchanged with mapping 0.